The diagram record tests are harder to read and maintain than they should be. Several checks are spread over many separate assertions where one comparison would say the same thing and report more clearly on failure. The byte comparison for the cancel test uses raw buffers and memcmp, which only reports "not zero". The file also pulls in headers it no longer needs and carries a new-diagram test that belongs with preference handling rather than with title, saved-flag and cancel behaviour. I want the file focused, shorter, and giving clearer failure messages, with no loss in what it checks.

Right now the file opens with a test, NewDiagramFromBuiltInDefaults, that checks a fresh diagram built from never-saved preferences: the "No Title Given" title, a paper size of 2100 by 2900, zero objects, saved set to 1, and the window title after updateIWOdiagram. That test is why model/iwo.h and store/prefs.h are included. The rest of the file is about title marking, the saved flag, the cancel copy and the pens, which, apart from the pens, is what the header comment promises. So I drop that test and its two includes, and narrow the comment to the three things left. Before deleting it I need to confirm that the built-in defaults are still checked somewhere, probably in the preferences tests. If they are not, I move the test there rather than lose it.

CancelRestoresEveryByte writes the record into two stack arrays of DIAGRAMRECORDSIZE and compares them with memcmp against zero. When it fails, gtest only prints a nonzero integer. If I make before and after std::vector<uint8_t> of that size and pass .data() to writeIWOdiagramrecord, EXPECT_EQ can compare the vectors directly and print their contents. The writer still gets a buffer of exactly the record size, so nothing changes about what is written. I need to make sure <vector> is reachable, probably through testutil.h; otherwise I include it here.

PensFollowTheRecord makes five separate EXPECT_EQ calls on papercolour, temppapercolour, linecolour, lineweight and templabelcolour. I fold them into one comparison of a vector of the actual values against {6, 6, 7, 20, 8}. A failure then shows all five values together, which is easier to read than five scattered lines. The order must match exactly, because position is the only thing that ties each expected number to its field.

The same tidy-up is going on across the other test files: fewer includes that testutil.h probably already provides, and assertions grouped into single comparisons. I keep this file consistent with that. After the change it should still build, and each remaining test should check exactly what it checked before: the cancel test still covers every byte of the record, saved flag included, and the pen test still covers all five values.